When a package's table is corrected in the review window and written back through a table replacement, the package manifest still holds the old digests. The import then refuses a package that was only fixed. The replacement should report the name, record count, size and SHA-256 of each file it puts in place, so the manifest can be updated to match the corrected files.

Today `TableReplacement` writes the new table and memo, syncs them and swaps them into place. Its `written_` flag only marks that writing has finished. It keeps nothing about what was written, so a caller that wants to record the corrected files in the manifest would have to re-read them afterwards. The digest can't be taken while writing either: the record count and the memo's next free block are written last, at the head of their files. So the right moment is in `finishWriting`, after `table_.Close()` and before the sync, when the bytes are probably still in the page cache.

I'll rename the flag to `finished_` and make `written_` a list of `manifest::ManifestFile` entries, filled there. The table entry is named after the target's file name and carries its record count. The memo entry, added only when there is a memo, uses -1 as its record count. Reading goes through the table's file system in large pieces, and a failed or empty read fails with the file named. Because `finishWriting` can run more than once, the list is cleared first.

The test inserts 300 rows with 700-byte memos each, though the files still fit within a single read piece. It checks that `written()` is empty before `commit`, and that afterwards it equals the names, counts, sizes and `sha256Hex` of the files on disk.